The sources no longer match what the formatter produces under the project's current style. Lambda bodies, long argument lists and trailing comments are laid out by hand, so every formatter run rewrites unrelated code and review diffs fill up with noise. The whole tree, including the INI and file-edit benchmark, should match formatter output, with no change in behaviour.

In the benchmark's main, each lambda passed to MicrosecondsPerCall inside std::printf has its body indented one level from the statement, and its closing braces sit at the statement's own depth. The other call sites use the same hand layout. The formatter instead indents these bodies relative to where the call starts, deep inside the printf arguments. It also wants wider lines elsewhere, so wrapped calls and test-table entries get rejoined, and trailing comments get realigned. A few lines go the other way and wrap, such as the WriteIniItem call in StopPlayback.

I am accepting the formatter's output as it is, rather than pulling each lambda out into a named variable to get a tidier shape. The aim is a tree the tool leaves alone, not a refactor. Only whitespace and line breaks change. The ReadIniItem, WriteIniItem and FileEdit timings, the iteration counts and the cleanup calls all stay exactly as they are. No new test is needed. What matters is that the code still builds, the unit tests still pass, and a second formatter run leaves everything unchanged.